A caller holding the game folder's own path, or a path below it, cannot open it in one step today. They have to cut out the relative part themselves and pass "." for the root. The scanner does exactly this, and it also keeps the root path separately just to strip it from file paths. Opening by full path should also accept the folder's own path, so callers stop duplicating this logic. The NUL-byte check should stay in place.

Today `ConfinedFolder::OpenPath` takes a string_view and calls `RelativePath`. It gives EINVAL when the relative part is empty, so the folder's own path is refused. `Open` takes a string_view, rejects NULs, and copies it into a std::string so it has a C string. The scanner bypasses `OpenPath`: it calls `RelativePath`, maps empty to ".", and calls `Open`. `WalkFile` strips `scan.root` by hand. I'll make `OpenPath` take `const std::string&` and open "." when the path equals `path_`. Otherwise it rejects a path that is not below the folder or that holds a NUL. Because the relative part is the tail of `path`, I can pass `path.c_str()` offset by `path.size() - relative.size()` and avoid any copy.

`Open` then takes a `const char*`. It no longer needs the NUL check, since a C string cannot contain one. `OpenNameByName` makes its own copy to split on '/'. In the scanner, `OpenListedFolder` can call `OpenPath` directly, and `WalkFile` can use `RelativePath`. That removes the `root` member from `Scan`. Tests should open both "." and "bin" via `Open` and via `OpenPath`, and check they reach the same inode. The NUL test moves to `OpenPath` and expects EINVAL.